Processes launched by the test harness inherit the harness's own signal state. Any signal it ignores (SIGPIPE, for one) or blocks carries over into the child. A program under test should start the way it would from a shell. That way its behaviour on a broken pipe or a signal matches real use and is not hidden by the test setup.

The spawning code sets up file actions, changes directory if needed, and calls posix_spawn with a null attributes argument. The child therefore keeps the parent's signal mask and every ignored disposition. The test process probably ignores SIGPIPE so that writing to a closed pipe returns an error instead of killing it. Because ignored dispositions survive exec, the spawned program also ignores SIGPIPE, and a write to a closed reader fails with EPIPE where it should have died. The fix belongs in the spawn attributes. Resetting signals in the parent around the spawn would mean putting them back afterwards, and it would race with other threads.

I build a posix_spawnattr_t with an empty mask through POSIX_SPAWN_SETSIGMASK, and I reset SIGPIPE to default through POSIX_SPAWN_SETSIGDEF. The attributes are destroyed right after the spawn call, before the directory is restored, so a throw on the chdir back does not leak them. A test should spawn a child that writes to a pipe whose read end is closed. It should check that the child is killed by SIGPIPE, and that a signal blocked in the parent is unblocked in the child.